The slider puzzle's start-up test is heavy and fragile. To show that every start deals the same first board, it launches the test executable twice as child processes and parses their printed output. It also checks the board against a second copy of the random generator's arithmetic written into the test. I want the same guarantee checked inside a single run, against a fixed expected board, without spawning processes or duplicating the generator. The tests should also stop doing their own button-centre arithmetic and raw Qt calls, so that this file depends only on the shared UI test support.

Right now SliderStart.FirstArrangementIsTheSameAtEveryStart uses QProcess to run QCoreApplication::applicationFilePath() twice. Each child gets a gtest filter that runs only the disabled test DISABLED_PrintsTheBoardOfAFreshProcess, which opens the form and prints "board: " followed by the board. The parent waits up to 60000 ms, finds that line in stdout, and expects the two boards to be equal and to match FirstDeal(). FirstDeal() rebuilds the generator itself: the seed goes through seed * 134775813 + 1, the top 32 bits of seed * n are taken, and Random(9) is drawn until it returns an unused number. The whole approach exists because a fresh process was the only way to be sure the generator starts from seed 0.

This has several costs. Every run starts two extra processes, and if stdout is buffered differently or the child prints something else, the test fails with a confusing message. The test also owns a private copy of how the generator works. If the forms layer ever changes how it draws numbers, the test breaks in a way that says nothing about the program. The real claim is narrower: the program never seeds the generator, so from seed 0 the first shuffle always deals the same board.

I can state that claim directly in one process. I reset the generator to seed 0 through the forms layer's random header, open TfTilitoli, and compare Board() with a fixed string. That string is the board the current FirstDeal() recurrence produces, "0* 7 1 2 6 3 4 8 5 ", written in the same row-by-row format with the gap marked by "*". A literal is better than recomputing the value: it pins the observable result and not the algorithm, and anyone reading the test can see the expected board. The disabled printing test is then no longer needed and I delete it. The renamed test's comment should say why seed 0 matters: the program does not seed the generator.

The other cleanup is clicking. Slider::ClickButton works out a button's centre from Left/Top/Width/Height by hand, and other test files repeat the same arithmetic. The shared ui support is gaining a Click that takes a control. It computes the centre and adds the offsets of any parent controls up to, but not including, the form. For bKever and bKilep, which probably sit straight on the form, this gives the same point as before. It also stays correct if a button is later nested in a panel. ClickCell still needs its own point, because the tiles are positioned relative to pPanel.

The includes also need updating. The Qt headers, <cstdint> and <iostream> go once QProcess, the parsing and the recurrence are gone. I add <ostream> because the EXPECT messages still stream values. I add the forms random header so the test can set the seed. The ui support file gets Click-on-control, ClickRow and Key with modifiers. It also gets HoldKey, the old key-repeat helper under a new name, so I still need to check the callers of the old Key(form, key, repeats) in other tests.

The test should pin down one thing: after the seed is set to 0, a newly opened form shows exactly the fixed board. The shuffle and exit tests should behave as before when they click through the shared helper. If Board()'s formatting changes, the literal has to change with it, and that is acceptable.